On a two-colour (monochrome) screen the program draws the colour-screen role colours. Each colour number is drawn black or white by its lowest bit, so texts can land on a background of the same shade, and light grey bars come out dithered. Texts must stay readable there. Each palette entry should show black or white by how bright it is, and the default roles should suit such a screen.

Right now SetDefaultSettings always copies DefaultRoleColours, and ReadSettings sets ColourDisplay only after the settings file is read. On a two-colour display nothing maps the palette, so the graphics layer falls back to BGI's rule of taking a number's lowest bit. That bit has nothing to do with how bright the entry looks. Roles with grey (7) backgrounds get dithered, and some text and background pairs end up the same shade. I'll make each palette entry's shade follow its luma, weighting red, green and blue by 0.299, 0.587 and 0.114. An entry counts as white only when its luma is strictly more than half of 63, so 32,32,32 is white and 31,31,31 is black. I'll feed these shades to graph::SetTwoColorMap.

I'll also add a two-colour role table and pick it in SetDefaultSettings when ColourDisplay is false. That means ReadSettings has to set ColourDisplay before reading the file. The new table uses 7 only for scroll bars. Tests should check the default palette's shades and the edge cases of the cutoff. They should also check that on a two-colour screen every text role differs in shade from its background, that no background is 7, and that command buttons are white. Last, a colour screen should still get grey menu bars.